Opening a link, a file or the MT5 terminal is handled as an immediate command. That means the call sits there until the system's opener returns. On Linux, xdg-open can try one handler after another for several seconds before it fails, and during that wait the command holds things up. These three commands should run like the other commands that wait on an outside program, so the window keeps painting and a slow failure is still reported.

In the command table, abrir_link, abrir_arquivo and abrir_mt5 are immediate (I). Only buscar_mt5_amplo and instalar_ea are blocking (B), which sends them to their own pool so the analyses never queue behind them. The openers wait on another program: the system's opener, or probably the terminal. xdg-open can take seconds before it reports failure. Running them inline blocks the caller. Cutting the wait short would lose the failure code. So the fix is to mark all three B, not to shorten the timeout. Making them tasks (A) would put them in the pool that analyses use, which is the wrong place. I also rewrite the comment above TABELA so it names the opener next to the compiler and the disk walk.

The table test has to follow the new split. The table still holds 31 commands, but the immediate count drops from seventeen to fourteen, the tasks stay at twelve, and the blocking set grows to five. The test name states those counts, so it changes too, and the expected blocking set now lists all five names. The opener tests on both platforms should cover a slow failure: a fake opener that sleeps and then exits 4 must still make abrir_no_sistema return 4 under the default wait.